Measuring the level of a tone in recorded audio with a single Goertzel over the whole recording is unreliable. A gap or phase jump in the played audio cancels the tone, and a short tone is diluted by the rest of the recording. Audio tests against real peers need a measurement that reports a tone that is really present, including brief ones.

Today toneLevel runs one Goertzel pass over every sample and divides by the total count. That is fine for a clean, continuous sine. A stream that goes through RTP, jitter buffers and PulseAudio can contain gaps or phase discontinuities, though, and the segments before and after a jump add with different phases and can cancel each other. A tone lasting a fraction of a second also reads as weak, because it is divided by the full length. I want to pull the Goertzel core out into a helper that takes a pointer and a count. toneLevel will then average it over 100 ms windows (rate / 10). Inputs shorter than two windows fall back to a single pass, and rate 0 and empty input still return 0.

For short tones I add a separate peakToneLevel. It takes the maximum over 50 ms windows that overlap by half, so a brief tone is not averaged away. The header comments must describe both functions. A test should check that a full-scale sine still reads about 1.0, that a phase jump in the middle does not pull the averaged level down, and that a short burst shows up in the peak level.